The qualifier words beside a channel's verdict are too long for the run window's grid. "PASSED (above L at start)", "PASSED (observation incomplete)" and the live note "Above L at start" are wider than the channel column was sized for, so a qualified verdict or note arriving mid-run can push the grid around. The verdict and the live note should carry a word or two ("above L", "incomplete", "Above L"), while places with room, such as the printed table, keep the full name. The run window's tests need to expect the shorter texts, and the reconnect test should drive the program's own receiver, as the desktop program does.

Today a verdict qualifier has a code, a label and a note. The label is used twice. It goes in brackets after the status, so a clean pass with a level above L reads "PASSED (above L at start)". The printed table also uses it, with the first letter raised, as the row name. The live checker separately writes "Above L at start" as the channel note. The channel column's width is measured from "Short run" and "No data" for notes, and from "PASSED (short run)" and "FAILED (short run)" among the values. The longer qualifier texts are not measured at all. Because of that, the column is narrower than what it may have to show, which breaks its stated promise that a later note or verdict never moves the grid.

I could widen the column to fit "PASSED (observation incomplete)", but that makes every channel column wide for a case that is rare. Truncating the text would hide what it means. The better fix is to split the qualifier's wording. A short label sits beside the verdict: "above L", "incomplete", "short run". A separate title carries the full name where there is room: "Above L at start", "Observation incomplete", "Short run". The printed table then uses the title directly instead of capitalising the label, since capitalising "above L" would lose the "at start". The live note becomes "Above L". The tooltip keeps the full sentence, so nothing said there is lost. ColumnWidth then measures "Incomplete" and "Above L" as notes, and the PASSED and FAILED forms of "incomplete" and "above L" as values.

In this test file, the above-L test has to expect "Above L" as the note, both while measuring and at the end. The verdict becomes "PASSED (above L)". The checks that the verdict is not green and that the tooltip contains "0 of 40 clicks" stay as they are. Those two checks still pin what matters: the qualifier stays visible and its explanation is still there, just not in the cramped cell.

The reconnect test needs different work. The run pages ask the receiver for the automatic attenuation, as the desktop program does. The fixture's OpenAgainstSim probably hands the window a receiver that does not answer that question the way the program's own receiver does. So I set the test up by hand. I start the sim with run_clicks.json at speed 10, use the built-in VISA library, connect and clear the messages. I install the clock and the free-space stub, then build a ProgramReceiver from shell/ReceiverHooks.h over the state. I load the settings and point g_MeasSettings at that receiver. I set m_FDType to 2, which probably selects the detector setup this path needs and still wants checking. Finally I open the window with that receiver. The rest of the test, including "connected" before any Start and "measuring" after the reconnect, stays unchanged.

The edge case is lifetime. The receiver is a local in the test body, and both the window and the measurement settings hold pointers to it. At the end I hide and reset the window first, then clear the receiver from g_MeasSettings. That way nothing refers to the receiver once it goes out of scope, and the fixture's teardown does not touch a dead object.

Other tests need the same text updates: the verdict-row test, the load-facts test expecting "PASSED (incomplete)", and the live test's note. The qualifier constructors also have to fill the new title everywhere, and any other user of the label should be checked for whether it wants the title instead.